When a server sends a malformed status line, the HTTP client can return a value that looks like one of its own negative error codes. A leading minus or plus sign, or a number too large for an int, is accepted as the status. Any status that is not plain digits within the int range should count as unreadable, while normal statuses such as 503 still pass through unchanged.

Right now `HttpClient::Request` reads the status with `sscanf` using `"%*[^ ] %d"`. Because `%d` accepts a sign, "HTTP/1.1 -94 x" yields -94, and callers cannot tell that apart from the client's own negative result codes such as -99. "+404" becomes 404, and a value past the int range is not something `%d` handles reliably. The reply text alone should never be able to produce a negative return value.

Tweaking the format string would not fix this, because `%d` still takes signs and overflows. I'll write a small `scanStatus` instead, next to `scanContentLength`. It skips the first word and the whitespace after it, then reads digits only, accumulating in a `long long` and returning 0 as soon as the value passes `INT_MAX`. An empty first word or no digits also gives 0, which matches the current "HTTP/1.1 OK" case that already expects 0. A status of 0 is still not 200, so it is returned through `finish` as before. Tests should pin down that -94, +404 and 2808348671 each give 0, and that a plain 503 still comes back as 503.